When a font fallback has a stretch percentage, the Windows build condenses it by rounding the narrower average character width to the nearest pixel. With small faces this can cancel the condensing or leave text wider than the tables allow. Condensed text should never come out wider than the layout permits.

Today companionfont measures the face's tmAveCharWidth at the requested size and sets lfWidth to std::lround(average × stretch / 100). GDI condenses only in whole pixels of average width. Rounding to nearest can hand back the face's own width: 93 % of a 6-pixel average is 5.58, which rounds to 6, so nothing is condensed. Other values can round up and push text past its table width. Rounding down always gives a width no larger than the exact product. I want that as a small constexpr helper beside the fallback table, so the rule sits next to the stretch values and can be checked at compile time, rather than more arithmetic inside the GDI code.

For edge cases, a stretch or average of zero or less returns 0. That means GDI keeps the face's own width, which fits the lfWidth convention. A product below one pixel is clamped to 1 so GDI never gets 0 by accident. The caller still checks tmAveCharWidth > 0 first. Tests should pin down that 6 at 93 gives 5, that 0 is returned for no stretch, and that tiny averages clamp to 1. Related text alignment changes, such as integer centring in the Qt face button and the area classes in look-areas, go along with this.